Writing the password history currently blocks the window. When the disk is slow, or another program holds the history's lock, Save, the periodic retry of failed saves, and closing all leave the window unresponsive until the write finishes. The window should stay responsive while the history is written. Failures must still be reported as they are today, failed saves must keep being retried, and a close that loses saved passwords must still be reported, with the program ending with a failure status.

At present Form1 writes historyFile_ directly on the GUI thread. Save writes it, a QTimer (retryTimer_, set to 2000 ms) calls retryPendingSaves while saves are pending, and Form_Unload writes it again at close. WriteAtExit covers an exit without a close. Every one of these writes runs inside the event loop, so a lock wait or a slow disk stalls the whole window. I want a writer that owns the writes, probably on a thread of its own, and passes each result back to the window as a WriteReport.

The window then only tells the person what happened. The report's cause (Save, Retry or Close) and whether the write was merely unconfirmed choose the opening of the message. I capture the file's location once as historyWhere_ so that messages never read historyFile_ while the writer may be using it. The retry timer probably moves into the writer, since the retry message still says saves are retried every few seconds.

Closing needs care. The window hides itself right away, but closeEvent accepts only once the last write has come back (historyClosed_). That way a close that loses saves can still show its message and set historyKept_. A closed signal then lets the program end, and historyReported lets tests wait.

WriteAtExit must not race the writer. It takes the writer's mutex so that it waits for any write under way, and it keeps the mutex so that no write can follow its own. Its constructor changes accordingly, and the member initialisation order matters: historyWhere_ is declared before historyWriter_.

The tests should wait for each Save or Exit to be reported rather than assume the write is synchronous. They should also check that an unattended close still ends with historyKept() false and shows no message.